In the member registration and edit dialog, saving mixes two jobs. It builds the call to the member layer by hand, passing the data module, SMS state, current operator and time one by one. It also decides for itself whether to send the after-payment SMS and which number and text to use. After a refusal it maps field names to its own widgets to clear some and focus one. The payment and front-desk screens repeat the same kind of code, each slightly differently. The wanted outcome is that all of them report refusals and send automatic texts the same way.

Right now `ThyxxlrForm::save()` keeps a `MaybeRefusal` and a `members::RegistrationOutcome` side by side. It calls `members::editMember(m_context.velunDMForm(), input)` when editing. Otherwise it calls `members::registerMember` with the data module, `m_sms`, the current operator and `clock().now()`. On a refusal it shows the message, clears each `QLineEdit` named in `refusal->clear`, and focuses whatever `fieldFor(refusal->field)` returns. On success, if a payment was written and `m_sms.afterPayment` is set, it sends the SMS to `input.mobile.trimmed()` with `outcome.smsText`. The payment form has its own `fieldOf`/`showRefusal` pair, which special-cases the type combo and never clears anything. The front desk checks `afterCheckIn` and the login state itself. Three screens each re-decide the same policy.

The member layer is moving to take one command context and return an `Outcome`. So this form should build that context once from `m_context.command().withSms(m_sms)` and hand it to both `editMember` and `registerMember`. It then checks `refused()` and `refusal()` instead of two loose variables. I could keep `fieldFor` and just adapt the types, but that keeps the per-form name-to-widget ladder that the payment form duplicates. Instead I register the widgets once in the constructor on `m_fields`: card, name, type, password, birth month, birth day and the locker button. After that, `m_fields.showRefusal(this, …)` does the message, the clearing and the focus. The edit path becomes its own early branch: refuse and stay open, or store `m_saved` and accept. It sends no SMS, as before.

For the text, I take the mobile and SMS text from the registration result rather than from the raw input. I hand them to `sms::sendAfterCommand` with the payment switch, so the `afterPayment` check lives in one place. I still need to confirm that the helper really checks that switch and handles the not-logged-in case. I also need to confirm that the registration result trims the mobile the way `input.mobile.trimmed()` did. The old clearing only touched line edits, so the shared helper must not blank the combo box or the locker button. That needs a look.

The includes follow the change. `sms/SmsOperations.h` goes, because the form no longer calls `sendSms`, and `sms/AutoSms.h` comes in. `sms/SmsState.h` also goes, but the constructor still takes a `SmsState&`. The type must stay reachable through another header, and I should check which one. The `members/TxzjsrForm.h` include moves into alphabetical order. The header needs `fieldFor` dropped and an `m_fields` member added.

Tests should pin down four things. First, a birthday refusal naming the month or day focuses the matching box. Second, fields listed for clearing are emptied while non-text widgets are left alone. Third, a registration with a payment written sends exactly one SMS when the payment switch is on, and none when it is off. Fourth, editing never sends a message and accepts only on success.